Saving, deleting and importing presets misbehave at the edges of file naming. Names that start with dots, or are only dots, give hidden files or no usable name. Control characters pass through, and Windows refuses them. Long names in multi-byte scripts can exceed the file system's 255-byte limit once the extension is added. A failed write still counts as a save or import, and the page never learns which name a save produced. Deleting rebuilds the file name from the page's text, so it can miss the listed file or hit a different one. Each operation should report whether it worked. Very long names should also still go to the trash.

Right now `getBaseName` runs the payload's name through `juce::File::createLegalFileName` and trims it. That removes the characters the OS forbids, and judging by the 200-character test case it also caps length at 128 characters. It does nothing else. ".", ".." and "..." come through as they are, and "../x" becomes "..x". Tabs, newlines and DEL stay in. The cap counts characters, not bytes, so 128 emoji plus ".tolvane" easily passes 255 bytes. `savePreset` ignores the result of `PresetFile::write` and returns true whenever the input validated. `importPreset` returns the item even when writing the copy failed.

I'll put the name rule in one place, `makeBaseName`, used by `getBaseName`. It strips control characters (below 0x20, and 0x7f) after the legal-name pass. It trims, then drops leading points and spaces, so ".hidden" becomes "hidden" and "." and ".." become empty and are rejected. Trailing points stay, so "dots..." and "x ." survive. Then it cuts the name to fit `maxFileNameBytes` minus the extension's length, counting UTF-8 bytes per character so no character is split. It trims once more, because the cut can leave a space at the end. I'll keep the byte fitting in a separate `fitToFileName`, because import needs it alone. An imported file keeps its own name and only gets shortened. Applying the full rule there would rename files the user already chose. An empty name after fitting makes the import fail instead of writing "".

`savePreset` returns an optional name: the base name when the file was written, nothing otherwise. The page sent one name, but the file may end up with another, so it needs to know which. In the editor, every save will answer with a presetList that carries a "saved" property: the name, or the empty text on failure. Before, a failed save sent nothing back.

Deleting worries me most. Running the page's name back through the rule can land on a different preset: a listed file named ".x" would map to "x". It can also land on nothing, as with a file whose name is longer than the rule allows. The page only ever names presets the list gave it. So `deletePreset` will walk the same files the list is built from and trash the one whose name without extension matches exactly. It returns whether `Trash::moveToTrash` succeeded. To keep list and delete in step, I'll move the folder scan into `findPresetFiles`, keeping the check that drops "x.TOLVANE" on case-sensitive file systems, and have `presetList` use it. Folders with the extension are skipped by `findFiles` anyway.

The trash has its own length problem. Its record is named after the file plus ".trashinfo", so a preset at the new 255-byte maximum can't get a record. The trash code has to shorten the name it uses inside the trash, on a character boundary, while the record keeps the full original path. The header also needs the new declarations and the changed return types. Any other callers of `savePreset` or `deletePreset` need a look.

The name-rule table should pin down several cases. Dots become empty, ".hidden" becomes "hidden", and ". x ." becomes "x .". Control characters are stripped. Names made only of illegal symbols come out empty. Multi-byte text stays unchanged while short. For cut lengths with 4-, 3- and 2-byte characters, 128 emoji give 61 and 100 three-byte characters give 82, while "nn" plus the same 100 keeps only 81, which shows the limit is in bytes. A trash test should send a 255-byte name in twice and check both shortened names and the record's full path.